The pointer test helper has a blind spot when an action gives no last event type. In that case it does not wait for anything to reach the plug-in's X connection, so the plug-in's timers may run before the pointer events have arrived. It also never learns which of the plug-in's connections is JUCE's. A plug-in can open more than one X connection, and the later condition-waiting step may then watch the wrong one.

Every action should wait until one of its pointer events has really reached the plug-in. The connection the events arrived on should then be the one watched afterwards, so these tests stay reliable.

The method that runs the action returns early only when `lastEventType != 0` and `waitForEvent` fails. With a type of 0 it skips the wait entirely, keeps the message thread busy and runs the timers anyway. The pointer events may still be sitting unread, and `connection` never gets set from an actual arrival. The waiting method further down takes its `connection` from `findPlugInDescriptors`. When the plug-in holds several X connections, that is probably just whichever one it finds. Only JUCE's connection ever hears about the pointer, so that choice can be wrong.

I want the wait to happen every time. Rather than adding a separate code path, I give type 0 a meaning inside the scan loop of `waitForEvent`: any pointer event. That means core event codes 4 through 8, which are press, release, motion, enter and leave. A small static predicate replaces the plain equality test on `unread[i] & 0x7f`. A non-zero type still matches exactly as before. I keep the doc comment in step with this: without a given type, any of the pointer's events counts.

Whichever connection the wait returns is JUCE's, so I store it in a new member, `plugInConnection`, which starts at -1. The condition-waiting method then uses that stored connection in place of the one from `findPlugInDescriptors`, but only once it has been set. When it has not been set, behaviour is unchanged, and a failed `findPlugInDescriptors` still returns `condition()` as before. One edge case is an action that makes no pointer event at all. With type 0 it now returns false where it used to carry on, so callers of that kind still need a look.

A test should cover a plug-in with a second, non-JUCE X connection. It should check that a type-0 action still delivers and that the later wait watches JUCE's connection.